The parser and the evaluator disagree on what makes a predicate a join condition. A bare `$*` counts for the parser but not the evaluator, and a nested query's own `$$` counts only for the evaluator. Both should use one definition, so checked queries evaluate as checked.

Today prepare_join asks exec_detail::references_join whether a CondPredicate's condition is a join condition. That walker flags an OuterExpr, or a ContextExpr only when it has an index. It also descends into nested queries. The parser's References visitor sets any_context for every ContextExpr, including an unindexed `$*`. Its on_query returns false, so a push's or subcontext's query is left to its own joins. So `/a[$*::x = 1]` is a join condition to the parser but not to the evaluator. `/a[/b(/c .p(/d[::z = $$::z] | first))]` is the reverse.

I'll move the parser's visitor into ast_walk.h as a public join_references returning JoinReferences (any_context, highest, outer, any()). check_joins and holds_join_condition will use it. The evaluator will call join_references on the predicate itself, and references_join and its declaration go away. A shared test should pin any_context, highest, outer and any() for plain, `$$`, `$*2`, bare `$*`, mixed, nested-query and positional predicates.